When another clerk's save or delete holds a row that my invoice names, such as an item, and the wait runs out, my save fails. Today the clerk is told either the general in-use sentence or, on the number path, that document numbers are held, which is wrong here. The message should say that another clerk is saving a document and holds something of this one, for example an item. It should still end with the engine's own words and with the note that the document stays open and Save can be pressed again. The failure must still count as one the clerk may retry.

Right now numbersInUse rebuilds the general data-in-use sentence plus inUseEnding. It strips that prefix from the engine text to recover the engine's own words, then prefixes the numbers sentence. There is no way to say "holds an item of this document". I'll pull the prefix-stripping into a shared engineWordsOf helper so numbersInUse and a new heldInUse both use it. heldInUse takes the held phrase from the caller, which knows what it locked. It builds "Another clerk is saving a document and holds " + held + "; it was not free in time." and appends inUseEnding and the engine words. If the engine text doesn't start with the general sentence, the engine words are empty, just as before.

mayTryAgain matches text against fixed beginnings. A held message has a variable middle, so a plain beginning can't cover it. I'll accept text that starts with the held beginning and also contains the held ending followed by inUseEnding. Requiring both parts should keep unrelated text from being taken as repeatable. The caller that detects the held row and picks heldInUse over numbersInUse is elsewhere and still needs wiring.

A Postgres test should lock the product row FOR UPDATE from another connection and then save. It should check that one message starts with the held beginning, mentions "an item of this document", does not mention document numbers, and ends with the still-open note. After a rollback, a second save should store the invoice exactly once.